The number fields in the input panel give no hint about the unit they expect or the range they accept. A user typing a wall thickness or a load value has to guess, and only learns the limit once an error message appears. After a rejected entry, the field itself also shows nothing wrong. Each geometry and load field should carry a tooltip naming the quantity, its unit and its allowed range, and a field whose value was rejected should look marked until it is corrected.

Today `BaueGeometrie` creates each field with its text, symbol and "[mm]" label, but the field gets no tooltip. `BaueLasten` builds the load fields from `vorgabe.grenzen`, which is the single shared `Lastvorgabe()` that carries no notion of kN or kN/m. `Gemeldet` sets `programm_.EingabeOK` and reports the message, but the field keeps no visual state. The limits already live in `Feldgrenzen`. If `Feldgrenzen` also carries a unit, a shared formatter `Feldhinweis` can turn the name, the optional symbol, the limits and the decimal separator into a hint string. The load dialog uses the same pattern for its x and q fields.

For geometry, I build the symbol as `zeichen` plus `_index` when an index exists, and pass `v.grenzen`, which now holds "mm". For loads the unit depends on the side, so I compute `Lastgrenzen(seite, werte[r])` once. That grenzen object feeds both `NeuesFeld` and the hint, so what the tooltip says matches what the validation checks. Punkt loads use kN and line loads use kN/m. The Gg and Gq values probably stay unitless. The hint name gets ", left" or ", right" appended for line loads, so the two columns can be told apart. The symbol is left empty there. `LastEingeben` and `LastWertEingeben` should validate against the same `Lastgrenzen`.

In `Gemeldet` I call `feld->SetzeFehler(meldung.has_value())` before the early return. That way a later valid entry clears the mark as well as setting it. `TZahlenFeld` needs that method. Tests should pin down that `Lastgrenzen` gives kN for point loads, kN/m for line loads and no unit for Gg and Gq. They should also check that `Feldhinweis` uses the decimal separator it is given, and that the error state toggles both ways.